The self-update code doesn't follow the layout the rest of the project now uses. Its sources, header, tests and progress dialog put two spaces before trailing comments, keep constructor initializer lists on one line, and align wrapped parameters under the opening parenthesis. This makes the module look different from everything else and makes later reviews noisy with whitespace changes. I want the whole update module reformatted to the current project style in one pass, with no change in behaviour. Every existing updater test should still pass as it is.

Right now the updater's implementation file writes `TArquivoComProgresso` and `TAtualizador` constructors with all initializers on one line after the colon. The long `BaixarETrocar` signatures, both the member and the free function, are aligned under the opening parenthesis, and trailing comments such as the closing `// namespace` and the note inside the libcurl write callback use two spaces. The header, the verification struct `TConferencia`, the tests and `TfrmAtualizando` follow the same older habits. Nothing about this is broken. It is simply out of line with the formatting the project expects now, so any real edit to these files would drag in unrelated whitespace.

I'm doing this as one mechanical pass over every file that touches the updater, not fixing lines as they come up. Partial reformatting would leave a single class in two styles, and it would mix layout noise into the next functional change. So constructor initializers go one per line with a leading comma, long parameter lists break right after the opening parenthesis, trailing comments get a single space, and wide calls such as the free `BaixarETrocar` that builds a `TAtualizador` break before the member call. In the dialog, the `TTela::Executar` lambda and the `asprintf` arguments get rewrapped the same way.

There is one spot to check carefully in the tests. The ELF magic is built from two adjacent literals, "\x7F" followed by "ELF". The split matters: joined into one literal, the hex escape would swallow the E that follows it. The reformatted version may spread that expression over several lines, but the two literals have to stay separate. I also need to keep the comment inside the `try` of the libcurl callback in place, since it explains why every exception is caught there and -1 is returned. Default arguments in the header declarations, such as `assinatura = QString()` and `renomear = RenomearArquivo`, must remain on the declarations only.

Since no logic changes, I'm not adding any tests. What has to hold is that everything compiles and that the existing suite passes without any test being touched for behaviour. That covers the signed download that swaps the program and keeps the old one, and the parameterized `ConferenciaTest` cases over digest and signature combinations. Any failure there would mean the reformatting changed meaning somewhere.